The check that decides whether a stored accumulator record is valid currently runs its pass over the limbs through a kernel picked per processor, with separate baseline, AVX2 and AVX-512 copies. I want that check to be one portable loop again, without per-processor copies or dispatch. Which records are accepted must stay exactly the same, and merging and rounding must still work on every valid record.

Today validRecord checks the frame with validFrame, then calls scanLimbsImpl to get a LimbScan. That struct holds two things: the OR of every limb plus p, used for the quick headroom test, and a bitmask of non-zero limbs, meant to let merging and rounding touch only the limbs in use. The baseline copy does not actually compute that bitmask. It marks every limb as possibly in use, and every copy returns the same words, so no copy ever narrows it. Maintaining three kernels, a slot and a dispatch test for this costs more than the benefit justifies.

My plan is to replace the scan with limbsWellWithinHeadroom(limbs, addsLeft). It does the OR itself in eight independent chains and keeps the same p and q rule. At k == 0, p is 0 and every limb must be 0. Records that fail the quick test still fall back to the exact limbsWithinHeadroom. Some things have to go with the scan: the LimbScan declarations, the KernelSlot forward declaration, scanLimbsSse2 and its slot, and probably the AVX2 and AVX-512 copies along with their declarations in the kernels header. The dispatch test must stop expecting the scanLimbs slot. Callers of validRecord that read scan.nonzero, probably in merge and round, still need a look so they go back to walking all limbs. Tests should confirm that acceptance is unchanged at k == 0, near the P boundary, and in the cases that fall back to the exact check.